When one base character carries more than 32,767 combining marks, the canonical-order buffer for combining marks in the MARC-8 translations stops working. Its count of collected marks and the arrival numbers it stores overflow. After that the marks can come out in the wrong order, or collection can fail outright. The buffer should handle texts of any realistic length on one base character without overflow. It must still give marks in canonical order: ascending class, with class-230 marks in reverse arrival. The class should also declare the full set of marc8/ translation, 880 and vernacular-detection operations, so that module builds against it.

The buffer works like this now. `CombiningMarkEntry` holds a mark string, an `int16_t CombiningClass` and an `int16_t Sequence`, its arrival number. `Utf8MarcRecordState` holds the entries in `CombiningMarks`, indexed from 1, and tracks them with `int16_t CombiningMarkCount` and `int16_t CombiningMarkSlots`. Canonical order is ascending class, with class-230 marks in reverse arrival. That rule leans directly on `Sequence`. Once more than 32,767 marks land on one base character, the count and the arrival number pass the top of a signed 16-bit value. From then on the slot index no longer matches the vector, and arrival comparisons invert. A long run of class-230 marks is exactly the case that breaks the reverse-arrival rule.

I am widening all three values, `Sequence`, `CombiningMarkCount` and `CombiningMarkSlots`, to `int32_t`. The code could also suggest `size_t`, to match the vector. I prefer to keep them signed and plain, like the neighbouring fields. The walking code probably mixes these counters with other signed integers and with the 1-based indexing convention, and an unsigned type would bring new comparison pitfalls there. I also want a comment on the struct saying why the arrival number is 32-bit, so nobody shrinks it back to match `CombiningClass`. `CombiningClass` itself stays 16-bit, because combining classes are small. `TranslationTableTop` also stays `int16_t`, because that table spans only 0 to 255.

The header also has to declare the marc8/ family. On the public side that means:
- `SetUpTranslation` with its six numbered modes,
- the 880 piece translator,
- `LatinMarc8Text2Utf8`,
- `CollectCombiningMark` and `FlushCombiningMarks`,
- `IdentifySubfield6Pieces` and `FldTagTrue`,
- the vernacular-data tests and `ContainsRightToLeftCharacters`.

On the private side it means:
- `ApplyTranslation`, the 880 field-text translator, `TranslateCurrentField` and `TranslateRecordFields`,
- the per-mode record walks, including the two Windows-1252 ones,
- `ReplaceAllOccurrences`,
- a few older walks and 8-bit-to-UTF-8 variants that nothing calls.

I note that last group in the comments rather than delete it now. The implementations probably already follow these signatures, but I still need to check each one against its definition, especially the by-reference parameters and the `const` on `FldTagTrue`.

Widening the fields alone is not enough. Wherever `CollectCombiningMark` and `FlushCombiningMarks` are implemented, any local index, counter or temporary sequence value still typed `int16_t` would wrap the same way. Any cast back to 16 bits would do the same. I need to audit those bodies, and the growth of `CombiningMarks` when `CombiningMarkSlots` is raised. The reset of the count after a flush should leave the next base character starting from 1 again.

The edge cases are the boundary itself and what sits next to it. I want to check these:
- exactly 32,767 marks, and one more;
- a run of only class-230 marks, where reverse arrival is the entire order;
- mixed classes, where ties within a non-230 class should keep their arrival order;
- an empty buffer flushed, which should yield nothing;
- two base characters in a row, so a flush fully clears state before the next collection.

A test should collect well over 32,767 class-230 marks, say 40,000 distinct ones, on one base character. Flushing should give them back in exact reverse arrival. A second test should interleave marks of several classes across the old limit and check ascending class order, with reverse arrival only inside class 230. A third should run a long mark sequence through `LatinMarc8Text2Utf8`, to pin down that each mark ends up behind the character that follows it even at that length.